Loading a heap dump uses more memory than it needs to at its busiest point. After ids are resolved, a per-node array of dump ids stays alive while the VM and its bodies are filled. The load should peak lower, with handle-to-id maps unchanged.

Today, once every id is resolved, `takeIds` drains the `IdIndex` with `release()` and rebuilds the pairs into `nodeIds_`, a `uint64_t` per node. That vector lives until `mapHandles` moves it out. So while the VM and its bodies take their memory, which is when the load holds the most, we still carry eight bytes per node for ids. The image already records each node's id: `m_.classes[i].id` for classes, and `m_.idOf(m_.objects[j])` for objects. I can drop the index outright in `run()` by assigning a fresh `IdIndex`. Then `mapHandles` can rebuild `ids` from the image, classes first and objects after, which is the order the old vector was indexed by.

That only works if the image is still whole when `mapHandles` reads it. I need to confirm that, and also that `handles_.size()` equals `nClasses_ + nObjects_`. With `takeIds` gone, `release()` has no callers and can go too. A test should check that every handle still maps to the same dump id, for classes (including mirrors) and for objects alike.